When a weekly day-list item has auto-size (FitToRect) turned on, the preview view does not end up fitted to the content that is actually drawn. The last-days block "29～末日" spans three lines, and the list is cut from 65 to 63. The view should shrink or grow to that cut content's extent along the list's main axis, in both the vertical and horizontal variants, and days 29, 30 and 31 must still be drawn.

The DayListMeasure tests already pin down that measuring reports where the page drawing ends, and that the column and row twins agree with the frame. What is missing is the link between that measured end and the view when FitToRect is set. Auto-size should still lay the item out at its design size, and only then resize the view to the cut extent. It should not re-layout to the view's current size. The view here starts at 100×100, which is deliberately unrelated to the design size. I expect the fix to sit in the path behind Fnc_LayOutItemDraw that handles FitToRect, reusing the existing measure rather than computing a second extent that could drift from it.

The test I want runs for both VariantVertical and VariantHorizontal with item 9 over the January 2024 page range, using recording surfaces. It checks that the view becomes 564×67 in the vertical case and the transposed 67×564 in the horizontal case. It also checks from the recorded texts that exactly "29", "30" and "31" appear, so the trimming never drops the last-days block.